When a machine's request to fetch its last cycle again would pass over older cycles, the program asks the operator to confirm. It asks with a blocking yes/no box inside the poll, so every machine's polling stops until someone answers. A question about one sterilizer should not freeze the handshakes, reports and acknowledgements of all the others. The wanted behaviour is that the question stands open without blocking. Only that machine waits for the answer while the rest keep polling. A Yes later fetches the cycle, and a No drops the request. An answer only counts if it still matches what the machine would be asked now.

Today Serve_QD_Handshake reads the counters and notes the acknowledged read. It takes s.Download_Ok_Request into `requested` and clears the flag. If the fetch would pass over cycles and the request was not agreed for this cycle, it calls Ask_Yes_No with text 649. That call is modal inside the poll. A No returns, and a Yes goes on to import. While the box is up, no machine is polled.

The fix is to ask through the per-machine, non-blocking question service that the report-wait path also uses (Ask_Machine_Question, Take_Machine_Answer, Drop_Machine_Question, Machine_Question_Open, keyed by QD_Question_Machine). Early in Serve_QD_Handshake I return while a question about this machine is open, right after Note_QD_Acknowledged_Read. That way nothing is fetched or acknowledged for the machine, and its request flag is not cleared. It also covers an open report-wait question, which is what I want, since that machine's cycles should stay in place too. I considered keeping Ask_Yes_No but running it from a timer. That still blocks the UI and does not tie the answer to the poll that needs it.

A small helper builds the same question text and takes the answer for the request topic. The answer counts only if its text equals the question this poll would ask and it is not kNot_Answered. That covers a cycle that has moved on, or a different set of passed-over cycles, because the answer then belongs to a question no longer being asked. Choice 0 means Yes and proceeds. Any other choice drops the request and logs it. Otherwise I set s.Download_Ok_Request back to true, so the request survives to the next poll, ask the question once with Yes_No_Choices, and return false. A repeated ask is ignored by the service, so I do not need to track whether it was asked. When nothing is passed over, or the request was already agreed for this cycle, I drop any stale request question so it does not linger.

There are edge cases. A stale answer with the wrong text is consumed and a fresh question is asked. The early return means an unrelated open question also delays the request, which I accept. At program end, open questions close unanswered, and the request is simply not honoured.

The tests should pin down a few things. Polling goes on while a request question stands open for one machine. A Yes given at a later poll fetches the cycle, and a No leaves the request dropped with nothing fetched. An answer to an outdated question, meaning a different cycle or a different passed-over list, is not acted on. Any headless answer rules for these questions need a look as well.